When no program can take a document, the editor's "open document" action (for example the PDF guide) still reports success. The desktop opener fails silently, so the user sees neither the document nor a warning. It should report failure in that case, so the editor can warn instead of doing nothing.

Today QtEditorDialogs::openDocument returns whatever QDesktopServices::openUrl returns. On a desktop with no handler for the document, or without a browser, the opener only prints its complaint to its own error output. The call still counts as a success, so callers that warn on false never warn. The only reliable signal is the opener's exit code. I will start the opener myself with QProcess, pass the address as its one argument, and forward its error channel. If it fails to start within a few seconds, or exits abnormally or with a nonzero code, that counts as not opened. If it is still running after a short wait, it has probably handed the document on, so I return true and let it delete itself when it finishes. It is parented to the application so it outlives this call.

To make this testable I give the class a constructor that takes the opener command, defaulting to xdg-open. A test can then use "true", "false" and a nonexistent path, and expect true, false and false.